Folders the program owns can be open to other users today. The shared container and its choreography, audio and video folders may already exist with a mode that lets others read them, for example because an earlier version created them that way. Folder creation accepts any existing folder as it is, so they stay open. These folders sit beside a store that holds the access token, and they should be the user's alone. Folders the user chose themselves, and the folders above any of these, must keep whatever mode the user gave them.

At present makePrivateFolder walks the cleaned absolute path one component at a time. It calls mkdir with mode 0700 for each, and treats EEXIST as fine when stat shows a directory. An existing folder is therefore never touched. That is right for parents such as the home or documents folder. It is wrong for the program's own folders when an earlier run left them 0755 or similar: a new mode at creation only helps on a fresh install. So the function has to be able to tighten an existing folder, and the caller has to decide when.

I'll add a third parameter to makePrivateFolder that says what to do with a folder that already exists. It defaults to leaving it alone, so every current caller keeps today's behaviour. Tightening applies only to the last path component, never to the parents. It applies only when the group or other bits are set and the folder's st_uid equals geteuid(), because chmod would fail for anyone but the owner and a folder owned by someone else is not ours to change. The new mode is the current one masked with 07700. That drops the group and other bits and keeps the owner bits and any special bits. If chmod fails, the code falls through to the existing "Cannot create folder" message, which carries errno. I need unistd.h for geteuid. To read the last component by position, the loop moves from range-for to an index.

For the callers, sharedContainerPath asks for tightening, and so do the choreography, audio and video folders in prepareStoreLocations. The reports folder in the documents folder keeps its mode, because a folder of that name may be the user's own. Elsewhere, the store's data folder should probably be tightened only when it is the standard app data location. The database open path should give the store file and its -wal, -shm and -journal files owner-only modes. The pending-transfers file should be written owner-only. Those need a look alongside this work.

A test should pin down four things. An existing 0755 folder becomes 0700 when tightening is asked for, and stays 0755 when it is not. Its 0755 parent is unchanged in both cases. A newly created nested path gets 0700 at every level it creates.